The field mappings dialog makes every pairing by hand, shows nothing of what a workbook column holds, and loses names when an entry is deleted: the column and field stay gone from the pick lists, so the same mapping cannot be made again. I want a preview of the first few values of the selected column and one button that proposes all obvious column-to-field pairs as ordinary entries. Deleting an entry should return both names to their places. Cancel should undo only the current visit's changes. Saving a profile should offer a file next to the workbook, named after it.

Today the dialog opens at its designed size with a tab order from lstExcel through btnMap, Command2, chkClearFields and on to btnLoad. Deleting an entry removes it from lstMappings but leaves its column and field out of the pick lists. The operator then has no way to redo that mapping short of reloading. The fix is to put both names back in their original order, not append them. I also want the current selection in lstExcel kept, so the operator's place survives a delete. The test will select Phone, delete the Name/CONTACT entry, and expect Name first in the Excel list, CONTACT between COMPANY and Website, and Phone still selected. Then it will map Name to CONTACT again.

For the preview I am adding a read-only plain text box, txtSample, in a new column to the right of the existing controls. That widens the window to 9375 by 9795 in the test's scaled units. The controls have fixed places, so I also make the designed size the minimum, which the test checks. The new button and the text box go after btnMap in the focus chain, before Command2. The preview follows the current item of lstExcel. It lists the first three non-empty values below the header, each with a bullet. A line break inside a value is shown as a return symbol so one value stays one paragraph. A column with no values leaves the box empty and sets a placeholder naming the column. Once a column is mapped away, the preview clears with it.

Match-all must stay conservative. A proposal counts only when exactly one remaining column stands for a remaining field, either by synonym or by the field's name written with any case and spacing. Name and Contact both mean CONTACT, and PLZ and Postcode both mean ZIP. In both cases I propose nothing rather than guess. A first name on its own maps to no field. Columns and fields already used by an entry are left out, so a hand-made City/CITY entry survives untouched. Proposals are plain entries: the pick lists lose their names, and deleting one gives them back. A second run proposes only what is left. When nothing is left, the dialog shows one message, exposed as a constant the test compares against.

I am keeping the matching rules out of the dialog and in the mapping layer. The rules for synonyms and for normalising names are data that other callers may want, and tests of them should not need a window.

The options struct that Form_Load and refresh take gains a fourth member. These tests pass it empty at every existing call site, and other callers probably need a look too. The profile save request should start in the workbook's folder with a name built from the workbook's base name plus ".profile.json". The test pins that path exactly.

Cancel needs care. The existing test already confirms one entry with Ok, makes a further change, and then rejects. After the reject, the test will require the confirmed Name/CONTACT entry to be back, with Name and CONTACT absent from the pick lists again. That way it discards only the current visit's change and not the earlier confirmed state.